The file has two anonymous namespaces. The helper that finds where a given line of the rich-edit box lies sits in a second anonymous namespace in the middle of the file, between the RichEdit member functions. That splits the file-local helpers across two places and makes the file harder to read. Keep all file-local helpers together near the top, with behaviour unchanged.

The file opens with an anonymous namespace that holds SelectEnd. Later, right after RichEdit::Clear and just before ReplaceLine, a second anonymous namespace is opened only to define LineRange. LineRange asks the box for EM_LINEINDEX of the requested line and returns nothing when that index is negative. Otherwise it adds EM_LINELENGTH to give a CHARRANGE that leaves out the line break. Nothing about the helper is wrong. The issue is layout: someone reading the member functions hits an unexpected namespace block, and helpers are split between two places. I will move LineRange, with its comment and body, into the first anonymous namespace after SelectEnd, and delete the second block. I am not turning it into a private member. It only needs the HWND, and a member would touch the header and the class interface for no gain.

This is a pure move. The definition still comes before every use, because ReplaceLine and any later callers sit below the first namespace. std::optional has to be visible at the new, earlier position. The file already uses it, but I will confirm the include comes before the first namespace. No behaviour changes, so existing tests of ReplaceLine should still pass. Nothing new needs pinning down beyond a clean build.